The command-line export can overwrite the very pattern file it reads if the output path names the same file. When a write fails, the error only says "file open error !", with no cause. Export should refuse an output that is its own input, and a failed write should say why it failed.

Today runExport checks only `fileExists(target)` against `--force`, then calls `replaceFileContents`. It never compares target with source. So `export foo foo --force`, or a second path or link to the same file, clobbers the input. `replaceFileContents` returns a bare bool, so the message cannot give a cause. Other writers (the font generator and the export dialog) use the same helper and lose the reason too. I am moving all of them to `writeFileSafely`, which returns a `WriteOutcome` with `reason()`.

For the CLI I am moving the existence check into a shared `outputAllowed` helper. It rejects outputs that `std::filesystem::equivalent` reports as the input, so links and differently spelled paths are caught, not just equal strings. It then applies the `--force` rule and prints its own error, returning false, so runExport returns 1. I keep the "file open error !" text and append the reason in parentheses. Tests should cover: same-file output is refused even with `--force`, an existing file is refused without `--force`, and a failed write's message includes the reason.